The startup page shares its layout with the agent's error text. When that text is long, the page misbehaves. If the text is taller than the window, it spills off the top and cannot be scrolled back into view. If a single word is wider than the window, such as a long key or address, it runs off the left edge where it cannot be reached. Long content should make the page grow and scroll, and over-wide words should break onto the next line, so every part of an error stays readable.

Today html and body get "height: 100%; margin: 0;", and the body centres its content with flex on both axes. A fixed height is the cause of the first problem. When the content is taller than the box, centring pushes the overflow out on both sides equally, and the part above the top cannot be scrolled to. The fix is "html, body { min-height: 100vh; margin: 0; }". Short content still centres in a window-high box, and taller content stretches the box so the page scrolls normally. I prefer this to dropping the centring or adding overflow rules to the box, because the startup spinner should look exactly as it does now.

The second problem is horizontal. A single unbroken token wider than the viewport is also centred, so its left part runs off the screen. Adding "overflow-wrap: anywhere;" to the body rule, right after the font declaration, lets such a token break at any point. That rule sits on its own line, so the page grows by one line and by a handful of bytes.

The layout test pins the exact document, so it needs two updates. The expected size goes from 783 to 817 and the line count from 28 to 29. In the styles test, the old height fragment becomes the new min-height rule, and a new fragment checks that overflow-wrap follows "sans-serif;" and closes the block. Comments on both fragments should say why each rule is there, so nobody later reverts them to the tidier-looking old forms.